Scanning a large delimited bank statement with a known layout is slower than it should be. The row loop does far more work per row than its result needs. Every row pays for string copies and fresh allocations, repeated case-folded column lookups, date-order tests on every cell, and a full phrase match of every memo against the opening-balance list. I want the row scan to be markedly cheaper per row, so big imports stay responsive. The transactions, the rows that are dropped and the confirmed date order after the scan must come out exactly as they do today.

Today each data row in `ScanCSV` goes through `ParseCSVLine`, which trims and unquotes every cell and applies the dot rule. Then `ConfirmDateOrders` runs a date test on every cell. After that `rowToTransaction` looks up the fields by name. Each lookup case-folds the name and hashes it, and each found cell is copied through `rtl::trim`. `readName` upper-cases the check number just to compare it with "N/A". `readMemo` rebuilds "Details2", "Details3" and so on, and looks each one up on every row. Finally every memo goes through `TMatchHelper::Match` against the opening-balance phrases. None of this changes from row to row except the cells themselves.

For the lookups, `ColumnIndex::find` can remember the names it has been asked for. The roles pass the same `QString` objects from the config every row, so a data-pointer and size comparison usually settles it. A text comparison is the fallback, and only then does it fold and hash. I cap the remembered list so an odd caller cannot grow it without bound. A miss is remembered as -1, which keeps `field` returning false. The memo continuations become a list of column indexes, computed once per memo name. A short row reads as empty there, just as `field` gives an empty value past the row's end. The cells are padded to the header anyway. A cell whose first and last characters are above 0x20 is returned shared rather than trimmed. This matches what `rtl::trim` would give if its notion of blank is the same, which I should confirm. The "N/A" test becomes a direct three-character comparison.

Splitting can drop the dot rule and let the date tests be batched. Only the last order a test confirms counts, and nothing reads it while rows are scanned. So the confirmations can wait and be settled from the last one back after the loop, with the destructor as a backstop for early exits. The catch is that `rowToTransaction` itself parses dates. Its confirmations must override the waiting ones, so it runs inside a live scope. The all-empty branch also runs inside a live scope. That branch used to get the dot rule from `ParseCSVLine`, so I rerun `ParseCSVLine` there. It is rare, and it is plainly equivalent. The row callback must now be told not to read the confirmed order during the scan, which is a header comment. The total-marker break comes after the row's date tests, as before.

For the opening balance, a cheap prefilter helps. I take up to eight leading ASCII letters and digits of the memo, upper-cased. If no phrase, prepared the way Match reads it, starts compatibly with them, the answer is false. If the memo starts with anything else, the full Match still runs. The risk is a false negative. This happens if Match strips characters other than blanks and dots that appear inside a phrase, or if its upper-casing differs from `upperLocale` for letters in the phrases. I need to check both against Match before relying on this.

I considered making `Match` itself faster. But it has other callers with other phrase lists, and the prefilter keeps its behaviour untouched.

The test should pin down what callers will notice. Case and leading marks do not hide the phrase: "saldo inicial" and "(Open balance)" are dropped. A word or number before the phrase keeps the row: "1 Opening balance" survives, as does a plain memo like "Salary". The test also expects "OPENINGSALDO 2024" to be dropped. The existing expectation that only "GROCER" survives among the original rows stays.